Every HTTP callout turns its UTF-8 message and the 8-bit reply into UTF-16 and back, even when the caller only ever wants UTF-8 bytes. That costs a full conversion on every send and receive. The goal is a UTF-8 send path whose reply bytes reach the host exactly as the UTF-16 round trip would have left them.

Today the header offers a throwing toUtf8 and appendLocal, which converts local 8-bit text into UTF-16. Reply text comes back as UCString(bytes) and then toStdString. OHTTP::send converts the path with toUtf8 on every call. The plan is a sendUtf8 path in OHTTP and a string_view overload of CalloutCall::run, and both need byte-level helpers. I add a non-throwing toUtf8(text, out) that reuses out's capacity, so OHTTP can convert path_ once in the constructor and keep a validity flag. I add isUtf8, which rejects overlong forms, surrogates and anything past U+10FFFF. I also add localRoundTrip, which copies the bytes straight through when the local code page is UTF-8 and the input is well-formed. In every other case it makes the real trip, so ill-formed sequences become U+FFFD exactly as they do now.

The key edge case is how strict isUtf8 is. It must match ICU's decoding exactly, or the fast copy and the trip will disagree. Truncated sequences, overlong forms and surrogates such as ED A0 80 all have to fall back to the trip. For testing, I extend the fuzzer to require localRoundTrip(bytes) to equal toStdString(UCString(bytes)) for arbitrary bytes, and to trap when they differ.